Two camera window classes each carry the same close handling: shut the camera down, tell the host at once, hide the window, and delete it only after the camera thread has finished closing the device. The duplicated code can drift apart. It should live once in the shared camera window base, and each window should supply only its own shutdown.

Today both CDSCameraFrame and CCameraFrame override closeEvent with near-identical bodies. Each calls its private ShutdownCamera and invokes and clears m_host.closed. If the camera is not yet closed, each ignores the event, hides the window, and posts a task to CCameraThread. That task sets m_bCameraClosed and calls close() again, so the second close is accepted. Each class keeps its own m_bCameraClosed flag. The only thing that really differs is ShutdownCamera.

I will move closeEvent and m_bCameraClosed into CCameraWindowBase and declare ShutdownCamera there as a protected pure virtual. Both windows then override it instead of keeping it private. The base source needs QCloseEvent, utility and camerathread.h. ShutdownCamera already guards itself with m_bShutDown, which matters because closeEvent runs twice.

A test should pin down two things. The host callback fires only once, on the first close. The window is hidden but not deleted until the posted task runs, and it is deleted after that.